Two visual details in the generated game artwork look off. In the answer buttons, the diamond marker and the answer letter sit slightly off the pixel grid and the diamond looks a bit oversized, so the edges render soft. The lifeline buttons also lack the thin inner ring that the question frame has, so the two elements don't look like one set. Tighten the answer marker and give lifelines a matching inner ring.

In Answer, the diamond is built with Diamond(QPointF(15, mid), 4.5, 5.5). The letter is laid out with TextPath in a rect starting at x = 22. With whole-number centres and half-pixel sizes, the antialiased edges land between pixels and blur. I'm moving the diamond centre to x = 15.5 and using whole-number sizes 4 and 5. That makes it a touch smaller and keeps its edges crisper. I'm also moving the text rect to 22.5 so the letter keeps the same spacing from the diamond. The Glow and FillPath calls, and the gloss branch, stay as they are.

In Lifeline, inside the branch that draws the 56×56 ellipse and calls Gloss, I'm drawing a 1 px inner ellipse around c with radii 51 and 22.5, with no brush. Its colour follows the button state: translucent green when pointed, otherwise translucent blue, dimmer when state == 3. I draw it after the gloss and before StrokePath puts on the rim, so the rim stays on top. A quick visual check of each state is probably enough. The ring must stay inside the rim and show the right colour per state.